The test support code for starting and stopping the listener keeps its own copies of logic the project already has elsewhere. It builds the "bin" folder by hand, decides whether a child is still running with a raw waitid call, and polls waitpid in a loop to wait for a child to end. The helpers should rely on the shared temporary-directory and process-ending utilities instead, so that tests judge "gone" and "ended" the same way the rest of the code does, with less duplicated code to maintain.

Today listenerNamed and listenerCopy join "bin" onto the temp directory and call create_directories themselves, although the temp directory object can make a subdirectory. ListenerProcess::running calls waitid with WEXITED | WNOHANG | WNOWAIT, so it can look without reaping, and treats a failed call as not running. ListenerProcess::stop loops for five seconds, calling waitpid with WNOHANG every 2 ms. It counts a reaped child, or any error, as a clean end. Otherwise it sends SIGKILL, reaps with a blocking waitpid, and returns false.

I want these helpers to use the same primitives the code under test uses. The directory helpers can take their path from dir.makeDir("bin"). running() becomes pid_ > 0 && !processGone(pid_). stop() asks endingSignal(pid_) whether the child ends, which by its usual use waits up to five seconds. If it returns -1, I send SIGKILL. Either way a blocking waitpid reaps the child, pid_ is reset, and the result says whether it ended in time. This leaves one reap path where the old code had two.

The new code relies on processGone and endingSignal not reaping the child. If either one reaped, stop's waitpid would fail, or the PID could be reused before we kill it. I still need to confirm this in their implementations. I should also check whether endingSignal returns -1 for errors as well as timeouts. If it does, a child that has already been reaped would get a SIGKILL sent to a stale PID. The old loop treated waitpid errors as success. Tests worth keeping are these: a listener that exits once its input closes stops with true and is no longer running, and one that ignores its input still ends, with stop returning false.